Today the window can only save everything at once: the document together with every driver's output files. A user who has already saved the document and only wants the stakeout list or the report again has to redo the whole save. Also, the view gets only one picture for the road, even when the road has several alignments. Wanted: let the user write one output driver's files on their own, leaving the saved document alone. Also, show a picture for each of the road's alignments.

The controller's save() checks that nothing is running and that a road exists. It then makes a fresh WindowFeedback, shows the "Kaydediliyor" progress, and runs write() in the background. The completion hides the progress and calls done. To write one driver's files, writeOutput (the pipeline function, taking a driver id) needs exactly the same scaffolding. Rather than copy it, I'll pull it into a private startWriting that takes the background job as a std::function. save() and the new writeOutput() then differ only in the call they pass in. Both store their result in m_saved, so saved() now covers either kind of write. Callers also want the warnings of that write, not just those of the conversion, so I'll expose runWarnings(). It reads the current feedback's warnings, while warnings() keeps the ones copied after conversion. The pipeline's writeOutput throws UsageError for an unknown id, and that should reach done as the exception.

The single shared RoadPicture becomes a shared vector of pictures. Conversion now builds it with roadPictures(road, options.document), one per alignment, and clear() resets it. The views that called picture() need updating to pick from pictures(). A test should check three things. writeOutput touches neither the document nor its parts list. A call while busy or with no road does nothing. An unknown id surfaces as an error through done.